Each search currently waits for the browser process to build a fresh window, with its own memory-only profile, page and renderer, only after the search arrives. Starting that renderer is a visible delay every time. Once a page has come, the browser should already have the next search's window prepared. That window must stay unseen and uncounted until a search takes it. It must not keep the browser alive: when the last real window closes, the prepared window and its renderer go too.

Today `SearchWindow` is built from the search's URL. Its constructor sets the "正在载入" title, reads the load timeout and starts the watch at once, so a window cannot exist before its search. The page's web contents, and with them a renderer, appear only when the search's load begins, so every search pays for a renderer's start. Sharing a warmed profile between windows is not an option, because each window's profile must be its own. What can be made ahead is therefore a whole window, with its own profile, page and renderer.

I will split the window in two. The constructor builds the profile and page and asks the empty page to Stop, which probably forces its web contents into being without loading anything. A new `start(request)` does the per-search part: it takes the URL, reads the timeout, sets the loading title and starts the watch and the show timer. That changes the meaning of `kShowAtLatest` to count from the search rather than from the window's making. The browser keeps one such window apart from `m_windows`, made `kSpareAfter` ms after a page ends so it does not compete with a load. A search takes that window, and a new one is made after the next page. Because the prepared window is never counted, the existing idle check should still end the process when the last counted window closes. I still need to confirm that it deletes the prepared window along the way.

The test must pin down several things. After each of two searches there are search+1 renderers, found as processes whose parent is the engine's zygote, while the window count stays at the number of searches. Both request bodies arrive in order. Both windows end with the page's title. Closing the browser's X windows leaves no tagged process, so the prepared renderer is not left behind.